The pass-through render test named DownsampledFramesAndInactiveEffects checks two unrelated things: the reduced size of downsampled frames, and that inactive effects are skipped. The test should check only the frame size and carry a name that says so. Skipping of inactive effects is already covered by the far-away flash in the scene file tests.

The test opens a 64 by 47 solid plate and applies zk_VlamFlash. It renders frame 3 at 8 bits and high quality with a downsample of 2, then checks that the result is 32 by 24 and that the corner pixel's blue is near 0.6. It then sets the effect's active flag to false, renders again, and expects the count of checkout_layer calls on the monitor to stay the same. That second half is a separate behaviour. It leans on a call-count detail of the monitor, and the scene file tests already cover the same skipping through the far-away flash.

I am removing the inactive half and renaming the test to DownsampledFramesHaveTheReducedSize. The comment will point readers to where skipping is now checked. The downsampled size and pixel assertions stay exactly as they are. The other test files are getting similar cleanups that merge or simplify tests, so this change fits that pass, and nothing in this file depends on the removed lines.